Today an invoice the authority denies (cStat 110 or 302) is not kept, and an authorisation out of time (150) is not treated as authorised. When a send's answer is lost after the authority has authorised, the shop has no way to recover the protocol and store the document. Denied documents must be stored with their protocol. Answers lost in transit must be recoverable by querying the access key. An expired or not-yet-valid certificate, or a document that breaks an arithmetic rule, must be refused before anything is signed or sent, with a clear reason.

In the scenario table the only storage check is whether "<key>-nfe.xml" exists. When cStat is 100 the test reads that file back and compares its protocol. Otherwise it expects no file, except for the same-key case, where the first case's file is still there. Denials 110 and 302 are listed with no protocol, and nothing is stored for them. That is wrong for a fiscal system: a denial is registered by the authority with a protocol, and the shop has to keep it. Code 150, authorised out of time, has no row at all, so nothing shows that it counts as an authorisation.

I want each row to state what lands on disk. A Stored column with None, Authorised or Denied lets me assert the existence of both "-nfe.xml" and "-den.xml" exactly, in both directions. The old loose else branch goes away. The result gets explicit authorized and denied flags. authorized is true for 100 and 150, and denied follows the Stored column. That is clearer than having callers infer the outcome from cStat, which the new protocol query also returns with its own codes. Whenever a file is written, its path must match the flag. It must validate against procNFe_v4.00.xsd. The protocol read back must carry the row's cStat, and its digest must match the signed XML. The schema check matters because a denied nfeProc is a new shape and could easily drift from the layout.

Recovering a lost answer deserves its own test. The fake authorises and then drops the connection. The send reports cStat 0 with an error and stores nothing. A protocol query on the signed XML then returns 100, sets authorized and stores "-nfe.xml" exactly as a direct authorisation would. The request must go to NFeConsultaProtocolo4 with CONSULTAR and the chNFe in the body, and the content type must name nfeConsultaNF. There are two edge cases. If the same key is re-signed with different content, the digest no longer matches the authority's protocol. It must not be paired with that protocol, and the error should say "outra versao". A key the authority does not know returns 217 and stores nothing.

Certificate validity has to be checked before signing, and a fake clock lets me move time. A document signed while the certificate is valid verifies. Past NotAfter, Send refuses with "vencido em" and the formatted date. It signs nothing and sends nothing, so the fake receives no request. Plain verification of the earlier document now fails for the same reason. Verifying it as a stored nfeProc, as of its signing time, still succeeds, so archived documents stay good. Before NotBefore the error says "somente a partir de".

The arithmetic rules get the same guarantee. A vNF of 146 against a computed 145 must be caught before signing. erroRegrasdeNegocios has to name "Regra 610 (vNF)" and both figures, and the error has to carry the key. Again nothing may be sent.

The endpoint table now lives in its own header, so its parse and fallback test no longer belongs with the SEFAZ client tests. It should move next to that code, and I still need to check where it lands. The client also gains a contingency setting and a protocol query result type. The reader now checks the key against the document's own fields, so fixtures with inconsistent keys need fixing. The table's unchanged poll count of 2 still has to hold once the 150 row is added.